When a file from the earlier release is held open by another program during an install, the finished screen correctly asks for a restart. However, the install folder keeps that old file until the restart, so the machine runs a mix of two releases in the meantime. The folder should hold the complete new release as soon as the wizard ends. The old file should go at the next restart, and the program holding it should keep reading its old bytes until then.

Separately, when removal from the programs list leaves something behind, the test gives no clue why. Its outcome should be logged and checked.

FinishedScreenAsksForRestart holds a file of 1.0 open, runs the wizard, and checks several things: the restart screen, that nothing is launched, and the log lines. After closing the holder, it reads the held path from disk and expects "the old version". That pins the present behaviour, where the held file is simply left in place for the restart to replace. I want the opposite. The held file should be moved out of the way so the new release lands whole, with only its disposal left to the restart.

So the test has to check two things. First, the holder still sees the old bytes through its own handle. I read through `holder` before closing it, with a bounded buffer and the exact byte count, and compare that to "the old version". This presumably works because the handle was opened for reading and nothing has moved its file position yet, which is worth a quick look. Second, the folder is checked with `ExpectInstalled(package)` instead of reading the path by name. The comment above the test needs the same rewording: the old file "goes" at the restart rather than "is replaced".

For UninstallFromTheProgramsList, the removal is finished by a script after the wizard exits, and `WaitRemovalDone` can fail with only a list of leftovers. The removal code around the moved-aside folder is changing alongside this, with a few seconds' wait for the emptied folder, moving back when a holder keeps the folder, and a restart backstop. So a failure here needs more context. I delete any stale `C:\uninstall.log` first and append `log=C:\uninstall.log` to the UninstallString. The other tests already pass `log=` to setup; I should confirm the uninstaller path accepts it the same way. The log then goes into the failure message of the removal wait, and I delete the file at the end.

Beyond diagnostics, the test should also assert that the log contains "Exit code: 0". That pins that the uninstall wizard itself reported success, independent of the script's later cleanup. I need to confirm the wizard writes that exact line to its log.